When a rename run is cancelled, the outcome it reports does not say how far it got. It should report the count it had reached when it stopped, along with a total that is never smaller than that count. That way the user sees where the cancelled run stopped.

RenameTask::start runs the work with a run callback. Each time the work checks in, the callback looks at m_cancel and returns Cancel or Continue. The work then hands back an Outcome, and afterwards the folder is listed again into outcome.paths and outcome.known. On a cancelled run, outcome.reached and outcome.total are probably whatever the work filled in itself, which may not match how far it actually got. The callback's checks track m_done and m_total, so the count from the last check is the best record of where the run stopped. The work's own figure is a worse guide.

So when outcome.report.cancelled is set, I take reached from m_done. I set total to the larger of the work's total and m_total. That keeps total from ever being below reached, and I need std::max from <algorithm> for it. Runs that finish normally keep whatever values the work reported. I still need to check where m_done and m_total are updated, probably inside the run callback. A test should cancel partway through and check that reached equals the count at the last check and that total is at least reached.